When the join subcommand reads many problem files, it prints nothing until it finishes, so someone at a terminal cannot tell whether it is working or stuck. It should show on standard error how many files it has read so far. Scripts that redirect standard error should not get this noise.

Today joinCommand runs a range-for over paths and calls appendProblemFile for each one. It stays silent until it either reports a read error on err or finishes. The print path is getting a shared terminal progress helper that writes to err and takes a flag from TerminalProgress::standardErrorIsTerminal(). I want join to use the same helper, labelled "結合中" with the unit "ファイル", rather than printing its own counter. That keeps the look the same across subcommands and keeps piped output clean.

To pass a count, the loop has to become an index loop over paths. After each read I call progress.update(i + 1, paths.size()) with int casts, and I do this before the error check. On a failed read the counter shows that file, and then the error message follows on err. I still need to check whether the helper ends its line before that message so the two do not run together. A test should confirm that nothing is written when standard error is not a terminal.